A picture download that breaks partway, from a dropped connection or a deadline, currently loses everything it fetched. The next try starts again from the first byte, which hurts on large files and slow or unstable links. Such downloads should keep what already arrived and ask the server only for the rest. If the server now holds a different version, the download should start over. The old file must be replaced only when the new one is complete. Progress should count the whole file, not only the bytes of this try. A disk slower than the network must not let a big file pile up in memory.

Today a request with a targetPath streams the answer into a QSaveFile. That file replaces the path only when a 200 answer arrives whole. Anything else cancels the write, and the job's destructor cancels it too. So a transfer cut off at ninety percent leaves nothing behind, and the next attempt fetches the whole picture again. A second problem is that the reply has no read buffer limit. When the disk falls behind the wire, Qt keeps reading the network into memory without bound.

QSaveFile cannot be reused for this because its temporary file is thrown away on cancel and cannot be appended to later. I am adding a separate mode, chosen by a non-empty partialPath on HttpRequest, that writes into a plain QFile the caller names. In begin() I take the partial file's size as m_offset. I send Range and If-Range only when that offset is positive and the caller gave an ifRange validator. Without a validator, the remaining bytes could come from a different file, so the offset goes back to zero and the download starts fresh. The caller, probably the download queue, has to keep the partial path and the validator between tries. That still needs a look.

The status code decides how the file opens, once metadata or the first data arrives. A 200 truncates the file. A 206 appends, but only after I check the answer. Its Content-Range must start exactly at m_offset, and its total must be larger than the offset. Otherwise the job fails with "the server sent another part than asked for". Any other status opens nothing, and in the data path its bytes are skipped. I record resumedFrom in HttpResult and widen ok() to accept a 206 with resumedFrom above zero. A bare 206 on a request that asked for no range stays a failure. The progress signal adds resumedFrom to both received and total, but leaves an unknown total negative. The existing check against the promised Content-Length now covers 206 as well.

Finishing happens in a new step, finishPartial. A 416 while resuming means the server has no such rest, so I delete the partial file and the next try starts over. An empty 200 still creates the file. A write or flush failure deletes the partial file and marks the result as a transport error. A transport error alone keeps the bytes for the next try. If the answer looks whole, I compare the file size with the 206 total, or with m_received for a 200, before trusting it. For the final step I use std::rename rather than QFile::rename, because Qt's version will not overwrite an existing target. Removing the target first would open a gap in which neither file exists. The destructor only closes the partial file and never removes it, so a cancelled job keeps its bytes.

On the streaming path I read through a single 256 KB buffer of our own, which avoids allocating per chunk. I cap the reply's read buffer at kFileReadAhead whenever targetPath is set, so the QSaveFile path gets the same memory limit. The file is opened unbuffered, so a write that fails is reported at the call instead of at a later flush.

Tests should use a server that cuts an answer short. The partial file must survive that. The next request must carry Range from the file size and the given If-Range. A matching 206 must append and then rename onto the target. A 200 on the retry must truncate the file, and a 416 must delete it. A Content-Range starting at the wrong byte must fail and leave the target untouched. Progress must report totals for the whole file, and a resume attempt without a validator must send no Range.